Live upload reads the race state from the database on the window thread. When the server is slow or unreachable, timer lines stall while that read waits. The upload should read on a thread and a connection of its own, the way the outside-change watch already does, so that timer handling never waits for the database. If a send is asked for while a read is still running, it should follow once that read finishes.

ChangeWatch already solves this for itself. It owns a QThread and its own odbc::Connection. It reopens the connection when the connection string changes or after a failure. It catches DbError to record the message and whether the connection was lost, then hands the outcome back through a queued finished(), and the destructor waits for a look under way. LiveSync needs the same machinery, and copying it a second time would duplicate the thread lifetime, the reconnect rule and the error plumbing. So I pull that machinery into a BackgroundReader. It takes a Work function that runs on the reader's thread against the connection, and a Done callback that runs on the asking thread with the error and the lost flag. It returns false while busy.

ChangeWatch then shrinks to a single read. It is still a QObject, but no longer one with a custom destructor; the reader's destructor does the waiting. looking() becomes reader_.busy(). The found flag travels in a shared_ptr so that Done can read it. Any exception the work throws must still make digest_ forget, so the next look starts afresh, and must then be rethrown so the reader reports it. A test should check three things: a failed look emits failed() with the lost flag, a look after a failure treats what it finds as the new starting point, and a look asked for while one is under way starts nothing.